When a module's answer goes wrong, the master tells us that a refusal came or that the time-out expired, but never which bytes actually arrived. Worse, bytes that arrive for a request without forming a reply are thrown away without a word when the next request goes out. That covers a reply cut short, trailing garbage, a refusal, or anything arriving after the time-out. Whoever is diagnosing a line needs to see those raw bytes. Refusals and time-outs should carry what came, and leftover bytes should be reported before they are dropped. On Modbus TCP, only the transaction in flight may count as refused.

Today `Master::refused` carries only the request and the exception code, and `Master::timedOut` carries the request and a byte count. `onTimeout` copies `m_buffer.size()` and then calls `drop()`, so the bytes themselves are lost. In `send`, `drop()` runs before the new request takes `m_inFlight`, so whatever sat in the buffer for the previous request disappears silently. Nothing tells a listener that a partial frame, a leftover tail, or a late answer ever came.

I'll widen both signals to carry the bytes. For `timedOut` I keep the count and add the buffer as it stood, copied before `drop()`. For `refused` I add the exception reply as it came, which is `m_buffer.left(wireLength(m_framing, 5))`, so the frame is not padded with whatever followed it. I also add a signal for bytes that made no reply. It is raised in `send` just before `drop()`, only when there is a request in flight and the buffer is not empty. Emitting at send time rather than on some timer matters because that is the single moment the bytes are really given up. A reply taken whole leaves the buffer empty, so it reports nothing.

The TCP check bothers me as it stands. It lives inline in `onReadyRead` as an `ours` flag that reads `words::at(m_buffer, 0)` directly, before any exception parsing. I'd rather keep the transaction test beside the exception detection, in a small `refusalIn` helper. The helper asks `exceptionReply` first and then, on TCP, unframes the same leading slice and compares its `transactionId` with `m_transaction`. This reuses the framing code instead of hand-reading the header. It also guarantees the bytes I hand to `refused` are the very bytes whose transaction was checked. A refusal for another transaction then falls through to the existing path that raises `unexpected`.

There are a few edge cases. A refusal is shorter than the expected reply, so it stays in the buffer after `refused`, and with no time-out in between it is reported again as leftover when the next request goes out. That is correct: it never made a reply. Bytes that arrive after a time-out land in a buffer that `drop()` already cleared, so they belong to the still-set `m_inFlight` and are reported at the next send. Nothing else should shift. The new request is still counted and written, and the port still sees a write followed by a discard.

Anything connected to `timedOut` or `refused` elsewhere needs a look, since the signatures grow. The `LineController` lambda takes only the request and code, which Qt should still accept, but other connections still need checking.

The tests should pin down that `timedOut` carries exactly the bytes received and that `refused` carries the whole refusal frame. On TCP, a refusal under another transaction id must give `unexpected` and no refusal, and the matching one must be refused with its full frame. A data-driven test of the leftover signal should cover five cases: nothing came, the whole reply, a reply cut short, bytes after the reply, and a refusal. Each case that reports bytes checks the reported request and bytes, and every case confirms that sending proceeds unchanged.